The source formatting across the engine, platform and benchmark code is inconsistent. Some lines run well past the width the rest of the code keeps to, while others, such as the logging function signatures, are wrapped much narrower than needed. Include lists are not in sorted order either. This makes diffs noisy and review harder, and running the formatter churns unrelated lines. I want every touched file to read as if one formatter pass produced it, at a single agreed width, with sorted includes and no change in behaviour.

Right now the job log store source has `<algorithm>` sitting after `<ctime>` instead of in sorted order. The declarations of `FormatEventRecord` and `JobLogStore::Log` are wrapped after `minute`, leaving short, ragged lines. Meanwhile the warning in `Log` that reports how many log files failed, and the one in `Complete` about a file being shorter than before the record, run past the width the rest of the file uses. The same mixture shows up elsewhere. The registry key code has long ternaries and Win32 calls on single lines and an initializer list packed onto shared lines. The benchmark has a long `FormatEventRecord` call and lambdas passed to `MedianSeconds`. The queue and registry-value headers also have wrapped signatures that would fit on fewer lines.

The cause is probably that code was written under two different line widths and never reformatted together. I don't want to hand-edit a few lines to some personal taste, because that only moves the inconsistency around. I plan to apply one formatter pass at one width across all of these files and accept its output as it comes. That includes its choices I might not make by hand: one member initializer per line in `NotifyValueWatch`, deep indentation of the lambda bodies inside `std::min(..., MedianSeconds(...))`, and a break before `::RegSetValueExW` after `const LONG rc =`. Fighting those choices would just reintroduce drift the next time someone runs the tool.

The edge cases are mostly about not changing meaning. String literals have to stay whole, so message text like "is shorter than before the record; appending it anyway" must come out identical and only the concatenation gets split. Moving an include must not matter, and `<algorithm>` has no ordering dependency with the other standard headers. The declarations of `Log` and `FormatEventRecord` in the header need the same wrapping as their definitions so the pair still reads alike. Parameter lists, default arguments such as `alwaysReread = false` and `platform::Hive::kLocalMachine`, and the `virtual` on `Log` must stay exactly as they are.

No new behaviour needs a test. What the checks should pin down is that everything still builds, the existing tests for the job log store and registry code pass unchanged, and the benchmark still produces the same records. A second formatter run over these files should then report no differences, so the width sticks from here on.